The D/G/1 tests carry two separate routines that iterate the same phase chain an arrival finds. One is in double precision, computes the step to phase 0 as one minus everything else, and stops on an absolute 1e-16 change. The other is extended precision but only handles pure Erlang service. Fitted (mixed) Erlangian service is therefore checked by the weaker one, and the two can drift apart. I want a single extended-precision reference that serves both tests, fitted mixtures and pure Erlang alike, so the comparisons stay trustworthy to the last digits.

The first routine, IteratedPhaseChain, takes an ErlangianFit and handles both the k-phase and (k−1)-phase branches weighted by p. It tabulates Poisson terms in double and only iterates within a reach of about mean + 15√mean + 30. It gets the probability of emptying by subtracting every explicit transition from 1. That subtraction is a cancellation: when emptying is unlikely, the remainder keeps few correct digits. It also stops when the largest absolute change falls below 1e-16, which says nothing about tail entries far below that.

The second routine, PhasesFound, already does things properly. It uses long double, takes lgamma-based Poisson terms out to mean + 40√mean + 60 (or size + k if larger), and builds the emptying step from an upper Poisson sum accumulated from the top, so small terms are not lost. Its stop test is relative, |next/pi − 1|, over entries above 1e-300. But it only knows k phases at rate k with no p branch.

I'll fold the first into the second rather than upgrade the first in place. The good machinery already lives in PhasesFound, and the generalisation is small. The emptying mass becomes (1−p)·atLeast[i+k] + p·atLeast[i+k−1], and transitions to j ≥ 1 become (1−p)·A(i+k−j) + p·A(i+k−1−j). The mean becomes mu/rho instead of k/rho. A guards both m < 0 and m > top, so the p branch at j = i+k reads A(−1) = 0, and the lower bound max(1, i+k−top) keeps indices inside the table. Because k ≥ 1, atLeast[i+k−1] is always in range. The pure-Erlang caller passes a fit of {k, 0, k}, and with p = 0 the second branch drops out, so its chain is unchanged.

The one real difference between the callers is the convergence criterion. The printed-figure test needs relative accuracy on probabilities near 1e-29. The chain comparison only needs agreement to an absolute scale, and demanding full relative convergence in its far tail would just burn sweeps. So I measure change relative to max(next[j], floor). With floor 0 that is the old relative test (the denominator is next[j], not pi[j]). With floor 1 it is effectively absolute, since the probabilities do not exceed 1. Entries at or below 1e-300 are still skipped. The sweep cap stays at 200000, up from the first routine's 100000.

Callers change too. Dg1AgainstIteratedChain now takes a vector of long double, and its mean and second moment already accumulate in long double, so nothing is lost there. In the printed-figures test I'll replace the five separate EXPECT_PRINTED calls with the shared testing::ExpectPrintedStatistics helper. It takes the waiting figures (Pwait, E(Wq), Std(Wq)) and the queue figures (a 0 in the first slot, then E(Lq), Std(Lq)). I still need to check exactly how the helper treats that first queue slot and that it covers the same five labels, so the test doesn't silently check less. The wider tidy-up removes other hand-built references that shared helpers now cover, but that is separate from this file.

For testing, the D/G/1 chain comparison should still pass on the fitted (p ≠ 0) cases against the extended-precision chain, on phases, moments and tail. The pure-Erlang corners, with light loads, a hundred phases and long queues, should still match every printed figure to its last digit. That confirms the p = 0 path reproduces the old chain and that floor 0 keeps full relative convergence.